The batch search reads its options (the extra regular expression, skipping hidden entries, the shard) by looking up the global project instance. When no project exists, it silently falls back to defaults. Because of this, the search tests have to build a whole application object and a project just to set a few options, and the batch depends on hidden global state. I want each batch to receive the options it should obey directly. That way a test can hand it a small options object, and the search behaves the same whether or not a project is alive.

Today TkvBatch has a default constructor. Inside SearchBody it calls TkvProject::Instance() and reads RegExt() and SkipHidden() from it. ReadShard does the same for Shard(). If the instance is null, the extra pattern becomes empty, SkipHidden becomes false and the shard error stays empty. The search tests therefore build a TkvApp whose program path sits in the temp folder and a TkvProject on top of it, then call project_.SetOptionValue so that Instance() picks the options up. The coupling is invisible at the call site: nothing about `TkvBatch local;` says it obeys a project's options.

The root cause is that the batch pulls its options from a global instead of being given them. The project header already says Instance() may be null in unit tests of other layers, and the batch copes with that by guessing defaults. The cleaner shape is an option-source interface that TkvProject implements. The batch takes a `const TkvOptionSource&` in its constructor and keeps it as options_. The typed readers the batch needs (RegExt, SkipHidden, Shard, plus the rest that TkvProject used to define) probably move onto that interface, built on a virtual OptionValue. TkvProject then overrides only OptionValue (besides its destructor) and keeps its own project-only readers such as LogFile and Daemon.

Another route would be to keep Instance() and let tests install a fake project. That still needs a TkvApp and keeps a hidden global. Passing the source explicitly makes the dependency visible, and it removes the null checks, since a reference is always there.

One consequence concerns defaults. With no project, ReadShard used to yield an empty error without parsing anything. Now TkvParseShard always runs on options_.Shard(). I have to make sure an empty shard value parses as "no sharding" and does not raise an error, or every plain search would fail. The reference is held for the batch's lifetime, so the caller must keep the option source alive longer than the batch and its search thread. The destructor waits for the search, so a source declared before the batch in the same scope is fine.

Every place that constructs a TkvBatch has to pass a source. In production that is probably the project. In these tests it is a TestOptions helper from the test support folder, which holds option values in memory and exposes SetOptionValue. The fixture drops app_ and project_ and the core/app.h and core/project.h includes, and holds options_ instead. Each `TkvBatch x;` becomes `TkvBatch x(options_);`, and each project_.SetOptionValue becomes options_.SetOptionValue. The converters that read project options will need the same treatment, but that is outside this file. At the same time the batch is gaining change notifications (Changes, WaitForChange, MarkSearchDone), which NextItem uses to wait. These tests do not touch that directly, but the destructor now calls Terminate() before waiting.

The existing tests should still pin the behaviour, now through the injected options. SkipHidden set to "1" must leave only the visible workbook. RegExt "report" must keep two of the three files, and the invalid "(report" must accept all three. A shard of "4/4" must stop the search with an error. Shards 0..n-1 must partition the tree exactly. Files added one at a time must shard by name. Passing when no project exists at all is the proof that the global lookup is gone.